The helpers that read values out of a pane's document (text, bool, f64) and put values into it live in the actions layer. Panes and their tests pull in "actions/doc_readers.h" just to read their own document. These helpers should be shared pane library code that panes can depend on without reaching into actions.

Today this test harness, like the pane tests and the audio pane, reaches into "actions/doc_readers.h" and calls actions::read_doc_text and actions::read_doc_bool just to read values at doc::kRoot. These readers say nothing about actions. They only turn a document scalar into an optional value, so keeping them in actions couples every pane and test to that layer for a small utility. I want them in lib, next to lib/preference_pane.h and lib/stored_notices.h, as "lib/doc_values.h" with a lib:: namespace. The name says "values" rather than "readers" because put_doc_value moves there as well.

The move keeps signatures and behaviour the same, so each call site only needs its include and namespace qualifier updated. That covers setting_store's current_bool and current_text, the audio pane's using-declaration for put_doc_value, and every pane test helper. I'll grep for any leftover actions::read_doc_ or actions::put_doc_value uses and add the new header to the build. The existing pane tests should keep passing with only their includes and qualifiers changed, and that pins the behaviour down. No new test is needed.